The band buffers of buffered filters carry two ways to move a band down without copying rows: turning a ring of tile rows mapped twice in memory, and taking slack rows below the band. The ring road needs system memory mapping, sizes that fall on whole pages, and its own address-sanitizer guarding, and it falls back to something else whenever those fail. That is a lot of platform-specific machinery for a speed-up that slack rows already give. Drop the ring road so bands use plain memory only. The results must stay byte-identical, and tests must still compare the no-copy road with the copying one.

Today `BandPlanes` holds either plain aligned memory or, through `AllocateRing`, a ring. That ring is a memfd sized to all planes, placed in one `PROT_NONE` reservation, with each plane's ring mapped twice in a row, so the pitch becomes twice the samples. When `ring && !shortTiles`, `ShiftBuffers` moves the band by turning `windowRow` modulo `tileRows`. `GuardWindow` then, under `__SANITIZE_ADDRESS__`, poisons everything outside the window and its 8 trailing samples in the mask, both alpha buffers and both plane sets. `Free` has to unpoison and `munmap`. `AllocateRing` returns false for many reasons: no page size, a byte count that is not a multiple of the page, `memfd_create` failing, any `mmap` failing. So the caller already needs a plain fallback, and the slack road that `ShiftBuffers` describes already lets the band run down into spare rows before it copies anything back up.

I would rather remove the ring entirely than keep it behind more conditions. It ties the file to `sys/mman.h`, `unistd.h` and the sanitizer interface. It doubles the address space per plane. And it makes `Window`, `windowRow` and the guards mean two different things. With only plain memory, `windowRow` is simply a row offset into `allocRows`. `Window` stays as it is. `Free` shrinks to freeing `plain_` and clearing `base_` and `pitch_`. I will drop `AllocateRing`, `Guard`, `mapped_`, `mappedBytes_`, `GuardWindow`, the `ring` member and the ring branch of `ShiftBuffers`, plus the comments about turning the ring. Any calls to `GuardWindow` and any ring allocation attempts in the buffer setup probably need removing too. I still need to check where they sit.

The public switch changes meaning. `ringAllowed`/`ringUsed` become `slackAllowed`/`slackUsed`, so tests can still force the copying road and learn whether slack rows were actually there. `shortTiles` keeps forcing the copy road, because rows keep what lay there before and sliding into slack would expose stale data. That rule is already stated in the comment and does not depend on the ring. I have to be careful about where `slackUsed` gets set, so that it reports slack rows that existed, not merely that they were allowed.

The tests in the band-roads file need renaming and one looser expectation. Before, every case expected `ringUsed` exactly when the ring was allowed. Not every geometry leaves slack, though: a band covering the whole height may have none. So the test should assert that `slackUsed` is false on the copying road, and that at least one case across the table did use slack. That keeps the comparison meaningful. The byte-equality checks for layer, mask and alpha, and the scribble test that reloads overwritten rows, stay as they are, just with the new flag and trace labels.